Exporting a FatturaPA invoice to a file records the export time in the invoice data. When the archive is open read-only or cannot take saves, the export still goes ahead and fails partway, or leaves a file for an invoice whose record was never updated. The export should refuse before writing anything and tell the user why.

Today exportFatturaPA loads the invoice with loadFatturaPAInvoice and works toward writing the XML to the given path. The moment the file is written is stored back into the invoice, so the export needs a database that takes writes. Nothing checks this at the start. An archive that is read-only, damaged or otherwise closed to saves is only found out when that save is attempted, which is probably after the file is already on disk. The file and the archive then disagree.

I'll call db.acceptsWrites(message) first and return std::nullopt if it fails, before loading the invoice or touching the path. This needs the Database header included. Doing the check up front is better than undoing the written file after a failed save: it avoids a half-done state, and the message the user sees is the one the database gives for refusing writes. A test should open a read-only archive, run the export, and check three things: the result is nullopt, the message is filled in, and no file exists at the path.